Texture loading tests can only feed the loader valid PNGs, so they cannot show that it refuses corrupt or malformed PNG files or that it still shows unusual but valid ones. They should be able to take a valid encoded image apart and rebuild a tampered variant.

The test helper header today offers encodePng and encodeBmp, which only produce well-formed files. The new texture tests need hostile and unusual PNGs: an interlaced one, one whose image data is far longer than the header's rows need, one whose header claims more rows than the data holds. Patching bytes at fixed offsets works for length fields, but replacing a whole chunk's data means recomputing its length and CRC. So I am adding a PngChunk struct (type string plus data), pngChunks to split a PNG after its 8-byte signature into chunks, and assemblePng to write the signature and each chunk back out through the existing putPngChunk, so the length and checksum come out right.

pngChunks only parses input it trusts, namely encodePng's own output. It reads a big-endian length, takes type and data, and skips the CRC. It stops when fewer than 12 bytes remain, but it does not check that the data fits inside the buffer. Tests should therefore corrupt bytes after splitting, never before. Tests built on these helpers need to pin down several cases. An interlaced or overlong PNG must still load as the picture. Bad IDAT or tEXt lengths, a missing IEND, or too few rows must be refused.